The application keeps the window's size in several places that can disagree: its own width and height fields, the explorer's copy, and direct GLUT queries made while drawing the FPS counter, load text and progress bar. The picture area beside the settings panel is also worked out separately from what the explorer already holds. The explorer should be the one source for the window and picture area everywhere. The raw OpenGL code for bottom-of-window progress and screen text should leave the application class. Stray file-level state, such as the shared FPS text buffer, should go.

Today `reshape` clamps a zero height to 1 and then copies the size into `windowWidth` and `windowHeight`. It also passes the size to `explorer.setWindow`. A private `viewWindow()` rebuilds a `ViewWindow` from those fields plus `settingsPanel->pictureLeft(windowWidth)`. `fitLabels` and `drawLabels` use that rebuilt copy. `display` uses it for `viewBox`, right after it has already called `explorer.setPictureLeft` with the same picture left. Meanwhile `drawProgress` and `drawText` ignore all of this and ask GLUT for `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` on every call. So the same facts come from three places.

The root cause is that the window state was never given one owner. The explorer already receives both the size and the picture left, so it is the natural owner. I'll drop the two fields and `viewWindow()` from the class, remove their declarations from the header, and read `explorer.window()` wherever a `ViewWindow` is needed. A const reference is enough, since nothing modifies it. `display` keeps calling `setPictureLeft` before building the box, now passing `explorer.window().width`. I could have kept `viewWindow()` as a thin forwarder, but that keeps a second name for the same thing and invites it to drift again.

The overlay drawing in `drawProgress` and `drawText` is fixed-function GL that does the same thing each time. It pushes an orthographic projection sized to the window, draws, and restores the matrices. That code belongs in the render layer, so I'll move it into a small window-overlay unit under render. It will offer a progress-bar call taking width, height and fraction, and a text call taking width, height, position and the string. The callers then pass the explorer's size instead of querying GLUT. The bar's colour and 4-pixel height, and the text's 18-pixel line step for newlines, move with that code. The file-scope `progressBarHeight` constant goes with it. `fpsText` becomes a local buffer inside `display`, since nothing else needs it. In the same spirit, the panel becomes a `PanelImGui` member named `panelUi` drawn through `panelUi.draw`, instead of the free `panelDraw` call. That means the header includes `ui/PanelImGui.h`.

There are edge cases to check. The old GLUT query could report a height of 0, while the explorer holds the clamped value of 1. The overlay projection therefore no longer degenerates at a zero height, which is an improvement. The labels are the subtler case. `viewWindow()` computed the picture left fresh from the panel on each call, but `explorer.window()` reflects whatever `setPictureLeft` last stored. Within `display` that is set before `drawLabels` runs, so it is current. If `fitLabels` runs outside `display`, before the first frame or after the panel is resized, it could see a stale picture left. Its call sites probably need a look. `display` still dereferences `settingsPanel` without checking, as `viewWindow()` did, so nothing changes there.

Other files need work too. The header loses the fields and the declaration and gains the panel member. The new render unit needs its header and source files and a place in the build. I also need to confirm that `Explorer::window()` returns the stored `ViewWindow` with `width`, `height` and the picture left filled in.

A test should pin down a few things. After a reshape to a given size, including a zero height, the explorer's window reports that size with height at least 1. After `setPictureLeft`, `pictureWidth()` matches what `viewWindow()` used to give for the same panel. The overlay helpers need a GL context, so they are better checked by eye. The progress bar should still span the same fraction of the width, and multi-line load text should still step down by one line per newline.